When one receiver's member function is connected to a signal once through a pointer to its base class and once through a pointer to its own derived class, the signal keeps two separate connections. It then calls the slot twice per emit, and disconnecting through one pointer leaves the other connected. The same receiver and function should be a single connection however they are passed.

Today kSignalArgs::Connect and Disconnect deduce T only from the receiver pointer. The member pointer is taken as a non-deduced void (T::*)(Args...), so any base-class member pointer is converted to T's member type, and the slot is stored as SlotsMethod<T, Args...>. A BaseReceiver* therefore yields SlotsMethod<BaseReceiver>, while a DerivedReceiver* with the same Fire yields SlotsMethod<DerivedReceiver>. Add's duplicate check and Find probably compare slots by their concrete type, so the two never match. I could normalise the receiver pointer instead, but the class that declares the function is the natural key. &DerivedReceiver::Fire already has type void (BaseReceiver::*)() when Fire is inherited, so deducing a separate Declarer from the member pointer and building SlotsMethod<Declarer, Args...> gives both calls one identity.

Since T and Declarer are now independent, I add a static_assert that Declarer is a base of T, keeping the error readable. The receiver converts to Declarer* inside SlotsMethod, which probably also keeps the address comparison consistent under multiple inheritance. One edge case: a literal nullptr method can no longer be deduced and probably stops compiling, where before the runtime assert caught it. The existing test that expected separate connections has to be rewritten. It should connect through both pointers, emit once, expect one call, then disconnect through the derived pointer and expect no further calls.